Playing an animated GIF costs far more than it should. Each tick repaints the whole picture into the control, and the frame disposal bookkeeping still copies more of the canvas and back buffer than the frame touched. Small frames on a large logical screen pay for the full screen every tick. The control should do work in proportion to what a frame changes, and what it shows must match exactly what a full repaint would show, whatever the disposal methods, resizes or margin changes.

Today Tick ends in Paint, which stretches the whole canvas into the surface at m_bfx, m_bfy, m_bfW by m_bfH every time. DisposeFrame takes a frame index and works out the disposal from it. m_Stale records where the canvas may differ from the back buffer, and the copies between the two happen only there. Background disposal has no such deferral. I want the next frame's base described lazily: outside m_Stale it is the canvas, inside it it is the back buffer's pixels, or the background when m_StaleIsBackground is set. RestoreBackground fills only that rectangle. DisposeFrame should take the disposal value directly, since the caller already has it when it decides what goes stale. The exact flow in RenderCurrentFrame still needs care.

For painting, the surface keeps what was drawn, so I can blit only a changed rectangle. This is only exact at natural size. A partial stretch at another scale could round differently from a full stretch. So I record the DC, the client width and height, and the picture rectangle of the last full Paint. PaintedAtNaturalSize compares all of these, plus m_bfW and m_bfH against the canvas size. If any differ, PaintChanges falls back to a full Paint.

CanvasChanged unions the dirty rectangles, treating empty ones as identity. Destroy, CreateSurfaces and EraseMargins must invalidate the painted state, because the picture may have moved. Tests should check four things:
- A partial repaint matches a full paint pixel for pixel.
- A resize or a DC change forces a whole repaint.
- Restore-to-background followed by restore-to-previous frames composes correctly.
- Union of empty rectangles works.